Drawn lines do not meet cleanly at their junctions. A line that should end on another line often stops just short of it, or overshoots and leaves a small spur on the far side. Tiny slivers get left lying across a line, and two ends of the same kind that touch stay as separate pieces. The plotted drawing should look deliberate: stems end exactly on the line they run into, and stray fragments are gone. Tests should pin these rules down.

Today the visible-lines tests check contours and suggestive contours as polylines, but no test says how a chain's end should behave when it comes near another chain. The problems all happen within about one line width: an overshoot, a near miss, or a short piece crossing a bar. At plotter scale these look sloppy. So I want a pass over the finished chains, driven by the line width, in the module that handles line parts. The test calls it as cleanJunctions(chains, 5.0), taking the width that the output will be drawn at. I do not want to add tolerances to each extractor, because the junctions come from combining several line sources.

The rules I want are these. A spur that crosses a bar by less than the width gets cut back to the bar. An end that stops short by less than the width gets carried on to the bar. An end whose last segment runs along the bar, half a unit off it, is cut back to the point where it first comes near, and it should not be stretched along the bar. A piece that lies entirely within the width of the bar is dropped. Two ends of the same LineKind that meet are joined into one chain. The joining rule must not merge kinds that differ, and a stem running along the bar must not be absorbed into it.

The test builds a horizontal contour bar from (0,0) to (100,0) and runs a second chain against it for each case. It checks how many chains are left. When two remain, it checks where the stem ends, allowing 1 unit in x and 0.01 in y, because the exact point along the bar can vary but landing on the bar cannot. The header for the line parts has to be included in the test.